Printing the history of a site, or of many sites in a batch, reformats the stock for every year shown. With an area given, it also multiplies and reformats the total stock and total annual change every year. Over a long history the stock sits at equilibrium for most years, so this is mostly repeated work, and it adds up across many sites. The table should only redo this when the value has actually changed. The printed rows must stay exactly as they are.

Right now `HistoryTable::next` calls `stock_text` on `walk_.stock()` for every row. When `area_` is set, it also recomputes `total_stock_` and its text, and, whenever `walk_.has_annual_change()`, `total_change_` and its text. The annual change text itself is already cached: it is rebuilt only when `walk_.change_count()` differs from `change_count_`. `shown_stock_` already holds the previously shown stock, so I can compare it with `walk_.stock()` and rebuild `stock_text_`, `total_stock_` and `total_stock_text_` only when the stock moved. On the first row `shown_stock_` is empty, and that has to count as moved. I update `shown_stock_` only on a move, which leaves it holding the same value anyway. For the totals of the change, I move the computation into the existing `change_count_` branch. That way the total change is cached on the same key as the per-hectare change text rather than on a separate comparison. Afterwards the area block only copies the cached texts into `row_`.

One thing to check is that `row_.total_annual_change` can never be read before the change-count branch has run once. That branch probably sits under the same `has_annual_change` condition, and `change_count_` probably starts at a value the walk never reports first, but I should confirm both. A test should compare full table output before and after on a history with long equilibria, with and without `area_`, with a step in `every`, and across a regime change. It should pin down identical stock, total_stock and total_annual_change in every row, including the first.